In the family forms (FORM2 and FORM6), a control the user cannot use today gives no reason. "作図開始" simply disappears when no family exists or when a family has neither husband nor wife. The editing buttons go grey while the chart settings are open, with nothing said. Unusable list entries cannot be marked either. Users should see why a control is unavailable, and the forms should have a line telling them what failed or what to do next.

Right now ControlState holds the text, the checked flag, the entries, the selection, the items version, the enabled flag and the visible flag. FamilyControls::setItems takes just the entries and a current index. The editor therefore has nowhere to record a reason. It hides BUTTON_A21A when the register is empty or when hasFamilyWithoutPartners() holds. It switches a fixed array of buttons on and off when the chart settings open. A greyed or missing button leaves the user guessing. I will give ControlState a whyDisabled string, which the widget layer can show as a tooltip, and an inactiveItems index list so list entries can be greyed out in place. Those entries are not dropped, so the positions still match the family numbers.

An enableUnless(name, why) call that sets enabled from why.empty() ties the flag and the reason together, so they cannot drift apart. setItems gets a defaulted inactive argument so that existing calls still compile. I also need two guidance labels, one per form, named by constants the editor and the Qt side can share. Tests should pin down three things. The chart button stays visible but is disabled with its reason when there is no family or a family lacks both partners. Delete is refused for a family with children. Enabling a control clears its reason.